The point-data export now syncs its file to the disk before the file is done, by default. The benchmark that times it still compares it against a plain buffered write that leaves the bytes in the system's cache. So the printed ratio mixes the export's own cost with the disk's, and it no longer says whether the export keeps within its target. I want the benchmark to compare like with like, both with and without syncing. The DXF, SVG and CSV timings should stay meaningful rather than being buried under disk time.

Today `exportOnce` builds an `ExportJob` straight from a path and runs it. `plainWriteOnce` opens the file with `fopen`, writes the bytes with one `fwrite` and closes it. The main loop interleaves the two `Runs` times, prints the median of each and prints the wall and processor ratios against the 1.5 target. The same `exportOnce` also serves as the point-data baseline in the later loop over the drawing formats.

`ExportJob` now takes a `StagedOutput` instead of a path, so the benchmark has to build one anyway. Its options carry `syncBeforeReplacing`, and that is on by default. If I just wrap the path and keep the defaults, every export would wait for the disk while the plain write would not. The ratio would then measure the storage device more than the export code. That is the real problem, not just the signature change.

I thread a `sync` flag through both helpers. In `exportOnce` it sets `options.syncBeforeReplacing`, and the path goes through `QFile::encodeName` as the output expects. In `plainWriteOnce`, when syncing, I `fflush` the stream and then call `fdatasync` on its descriptor before `fclose`. This makes the buffered data actually reach the disk inside the timed span. Either failure prints "plain sync failed" and exits, just as a failed write already does. That needs `unistd.h`. The comparison then runs in a loop over `false` and `true`, with each pass collecting its own runs and printing a heading, so the reader can see which block is which. Both the cached and the synced ratio are printed against the same 1.5 target.

I considered only running the synced comparison, since that matches the default. But disk time can swamp everything, and a slow code path would hide behind it. The unsynced pass is what shows whether the export's processing keeps up with a plain write. I also considered turning syncing off everywhere. That would leave the default behaviour unmeasured, and what users actually wait for is the synced export. Running both costs one extra loop and answers both questions.

For the DXF, SVG and CSV runs I pass `false` both for the point-data baseline and for the drawn format. Those ratios are meant to show the extra cost of building drawings, and syncing would add a roughly similar disk wait to both sides, flattening the difference. The first export, which only produces the bytes for the plain write to copy, is also unsynced, since it is not timed. The header comment needs rewriting to say all this: two passes for the point data, with and without the sync before the file is done, and unsynced photo-like comparisons for the drawing formats.

There is nothing here for a unit test to pin down, since the timings depend on the machine. Whether `syncBeforeReplacing` and the unnamed temporary file behave correctly belongs in the output tests, which are being extended separately. For this benchmark I would check three things. Both passes print their headings and ratios. The synced plain write really does block, which shows up as a clearly longer wall time than the cached one on a real disk. And a sync failure stops the run instead of printing a misleading figure.